The fruitless-attempt limit is only checked for an email whose final finish step is always refused. A refusal at an earlier step, such as the subject step, after the file is already whole on the server should count the same way. Each resumed attempt that sends no new bytes and is refused there is fruitless. After the usual number of such attempts the email should go to failed, with the "failed 5 times in a row without progress" notice. Otherwise the email could retry forever, or never be finished.

The current test makes the server answer "554 Refused" only to FINM. It queues one 100000-byte file and runs the agent once. It then expects the file in the failed list, FINM sent 1 + kMostFruitlessAttempts times, RESA sent kMostFruitlessAttempts times, and the give-up notice in the output. That covers a refusal at the very end, but nothing pins down what happens when an earlier step after the resume is refused. I still need to check that the agent counts a SUBJ refusal as a fruitless attempt rather than as progress or as some other kind of error.

Copying the whole test for SUBJ would duplicate it almost word for word. So I make it a value-parameterised test over the refused word, instantiated with "SUBJ" and "FINM". The script lambda captures the refused word. The counts that scale with attempts are taken against that word: one progressing first attempt plus kMostFruitlessAttempts resumed ones. The RESA count stays the same, since a resume probably happens before the subject step in either case.

The SUBJ case needs one extra check: FINM must never be sent, because no attempt gets past the refused subject. For the FINM case that check is trivially true, since I compare FINM's count with itself. That keeps a single body for both cases. The failed-list and notice checks apply unchanged to both words.